Resampling can be asked for an output frame of any width and depth. It currently goes straight to allocating the output even when the requested size is unreasonable. The resample operation should reject oversized outputs up front with a clear error message. It should apply the same size limit that other frame-producing operations use, so behaviour is consistent.

Today `Resample` first refuses 24-bit input when the size changes. It then calls `OutputRows` with `tw` and `td` and only reports `kNoOutputFrame` if that allocation fails. Nothing checks the requested dimensions themselves. A huge target size therefore reaches the allocation path, and the caller gets at best a generic "no output frame" error. The frame-creation operation is gaining a shared check, `frame::OutputSizeProblem`, which returns an empty string when the size is acceptable and a message otherwise. I want resampling to use that same helper rather than invent its own bound, so the limit and the wording stay in one place.

The check goes after the 24-bit test and before `OutputRows`, and its message goes through `a.fail`. It also covers the `same` case. That is harmless, because an unchanged size was presumably already valid.

Tests should pin down three things. Oversized `tw` or `td` must fail with the helper's message and produce no output frame. Sizes just within the limit must still resample. The existing 24-bit rejection must keep its precedence.